On Windows, the path helpers that join and cut paths only understand '/'. A backslash is not treated as a separator, and "C:" style paths are not recognized as absolute. Joined paths always use '/'. Cargo cache locations and walked candidate paths then come out wrong or mixed on Windows. Joining and taking the parent should follow the system's separator rules, and Unix behaviour should stay as it is.

Right now is_separator in the path names file compares against '/' only. join_path decides that an entry is absolute only when it starts with '/', and when the base lacks a trailing '/' it appends '/'. parent_path treats "/" as the only root and cuts at find_last_of('/'). On Windows this means several things go wrong: a drive path like "C:x" or one starting with '\' gets glued onto the base, backslash-separated parents are not found, and the result mixes '/' with the '\' that the system itself writes. I'd rather not hard-code a '\\' check here. The platform files header already has is_path_separator, so I'll add preferred_separator and is_absolute_path next to it and delegate to them. Since find_last_of can't take a predicate, parent_path needs a small backward scan for the last separator. The root case should then return the first character of the path, not a literal "/".

Callers have to stop building paths with a fixed "registry/src" tail. The cache lookup should join each component separately. Test helpers should also produce preferred separators. Tests should pin down join_path with the preferred separator, with an absolute entry, and with an empty base. They should also check that the parent of a top-level entry is the root itself.